A hand-made CSV contact list that splits the address into columns such as Address, City, Postcode and Country is not imported as it should be. Each contact's parts should be joined into a single address, in the usual order and skipping blanks, just as names split into parts already are.

Today the header reader knows only its own "Address" name, "Postal Address" and "Street Address" as address columns. It joins names given in parts (First, Middle, Last) through kNamePartColumns and namePartNamed. An address split into Postcode, City and Country columns is probably refused as an unknown header, and a bare "Address" column alone may not be enough. I want addresses to follow the same path as names rather than getting a separate mechanism. I turn namePartNamed into a general partNamed that takes a table. I add a second table for line 2, city, county, postcode and country, and keep the street as the own Address column, also reachable through "Street", "Address Line 1" and "Address 1". HandMadeColumns gets addressParts, and the street comes first when joining.

Edge cases matter. A multi-line quoted street should become comma-separated ("1 Shore, Flat 2"). Empty parts must be skipped, so a row with only a city gives just "Ayr" and an all-empty row gives an empty address. Columns may appear in any order, and the parts must still be read in the table's order. The joining code in the reader still needs a check. The new test row pins all of this down.